The test for interrupting Brin23 mid-write kills it after a growing sleep, so where the kill lands depends on machine speed and is not repeatable. Tests need to kill a program at an exact, chosen point in its writes, and also to learn its peak memory use.

Today run_program can cap file sizes with max_file_size, but it ignores SIGXFSZ, so a write past the cap fails with EFBIG and the program carries on. That is right for a full-disk test, not for a crash test. The Brin23 kill test therefore forks and sleeps a growing number of microseconds before SIGKILL, which is timing-dependent. I will add a RunOptions flag that leaves SIGXFSZ at its default. The write that would cross the limit then terminates the process at a byte-exact point in any file, however fast the machine is. The caller must be able to tell that kill apart, so run_program gets a distinct status. I pick -2 so it does not collide with -1, which already means the program could not run or did not exit.

There is a catch. Console output is redirected to a file and also counts against RLIMIT_FSIZE. When no output is requested, it should go to /dev/null so it cannot trip the limit. While I am in here, I will switch waitpid to wait4 so an optional peak_memory_kb can report ru_maxrss. Tests should cover these limits: zero, small offsets inside the log, points in the backup copy and in the new file, and one byte past the new size. The last one is the only one that may exit with 0. Every other limit must yield the kill status and leave the target as either the old content or the new, with the backups intact.